The ribbon source and several neighbouring files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: the constructor's initializer line, the key-tip registrations with inline lambdas, the boolean tests on element kinds, and the active-window check in the event filter. Include order and trailing-comment alignment also vary from file to file. Diffs are noisy and side-by-side review is awkward. I want these files brought into the project's standard format with no change in behaviour, so that an automatic format check over them comes up clean.

Everything the ribbon code does today is right. The problem is only how it looks. The Ribbon constructor puts the QWidget base and m_actionOf initializers on the same line as the signature. Each AddKeyTip call for the quick access buttons, the application button and the help button carries its trigger lambda at the end of one long line. In BuildPanel and BuildElement, the tests that decide whether an element is large or split compare element.kind against two or three ElementKind values on a single line. The guard in eventFilter that returns false unless the window is active, with no popup and no modal widget open, is one long condition. All of these go past the column width the rest of the code keeps to.

These lines do not match what the formatter produces. Other files have the same drift. The ElementKind enum sits on one line. The trailing comments on the RibbonDefinition members are padded out further than they need to be. In the launcher test, the header the test is for does not come first among the includes. In the frame test, settings/profile.h is out of alphabetical order. I would rather fix all of these in one formatting-only pass than leave the ribbon file as the odd one out.

I will run the formatter instead of wrapping lines by hand. Hand wrapping does not keep to the formatter's rules, and only the formatter gives a result the next automatic check will leave alone. So the breaks follow the formatter's rules. The Ribbon constructor's initializers move to their own line after the colon. The AddKeyTip lambdas go on a continuation line aligned under the first argument. The long boolean initializers of large and split either break after an operator or move the whole expression onto an indented continuation line. The eventFilter condition breaks after an operator, and its return statement stays as it is. The enum is laid out one enumerator per line. Trailing comments are aligned to the longest member.

The one thing to watch is that no token changes. Include order is the only place a formatting pass could change meaning, because a header can depend on something an earlier header provides. In the launcher test, operations/launcher.h moves ahead of the Qt headers. That should probably be fine, and it is worth having, since it shows the header compiles on its own. Still, it needs a build to confirm. Reordering settings/profile.h in the frame test is almost certainly harmless, but the same build will cover it.

The data tables in the tests change shape as well: the Case array in the frame test, the QVariant list, and the snapshot initializer in the launcher test. Only their line breaks and spacing change. The values and their order stay the same, so the cases the tests go through are unchanged. I will leave in place the inner alignment the formatter applies to the snapshot braces, even though it looks slightly odd, rather than override it by hand.

No new test is needed. A build and the existing gui tests have to pass unchanged: the ribbon key tips, the frame settings cases, and the launcher encrypt/decrypt flow. Running the formatter a second time over these files should produce no further changes. That is the property the task asks for.